The About and Instructions windows each carry their own copy of the same setup: fixed-size modal dialog, empty icon, default OK button with focus, and Esc or the close box counting as OK. This duplicated behaviour should live in one place so both windows stay consistent and future info windows get it for free.

Right now AboutWindow and InstructionsWindow both derive straight from QDialog. Each sets the same window flags, object name, title, standard font, fixed size and modality, and an empty icon so it doesn't borrow the main window's car. Each creates a default cmdOK button at a form-specific twips rectangle, gives it focus at the end of the constructor, and routes reject() through cmdOK_Click() to accept(). Each showModal also marks the window WA_DeleteOnClose and calls exec(). Only the name, title, size and OK rectangle differ between the two.

I'll move all of this into a shared InfoWindow base. It takes those four values plus the parent and supplies an openModal helper for showModal to use. The header then drops the QDialog include, the QLabel and QPushButton forward declarations, the reject override, the slot and m_cmdOK.

cmdOK must still be created before the labels so tab and screen-reader order stay the same. It must still end up with focus even though the base constructor finishes before the labels exist, which probably needs a deferred focus call and a look.

Tests should check three things for both windows. Esc and the close box still accept. The object names, title and fixed size are unchanged. The window is deleted after showModal returns.